Two drawing faults in the game round need fixing. First, a particle burst near the bottom of the screen is cut off by the status bar, although it should show over the bar. Second, the sky's shading depends on whichever material was last bound, so it can appear lit. The sky should always show its texture unlit, like the board.

Today drawGame calls drawParticleEmitters before drawStatusBar, so the bar covers any burst behind it. Drawing the bursts after the bar is not enough on its own. hideSceneUnderQuad sets the depth under the opaque part of a bar quad to nearest, so scene pixels there fail the depth test, and a burst drawn later would still be rejected. Turning off depth testing for the particles would also let them show through scenery. My plan is different. Once the bar's "empty" quad is drawn, I clear the depth under the same opaque pixel rectangle back to far with a new counterpart, uncoverSceneUnderQuad, which shares the pixel-rectangle computation with hideSceneUnderQuad. Then I move drawParticleEmitters after drawStatusBar. The label updates stay where they are. The icons drawn after the bar probably do not depend on that depth.

drawSky binds only the "newsky" texture and never a material, so it inherits the last material's shading factor. I bind "empty" first, since the board and flags probably use that unlit material as well.

Tests should check each mesh's material factor, with sky, hexagon and flag unlit, and that a burst's first draw comes after the bar quad.